The Java setup step and the host JVM argument translation both rely on std::regex for two small text checks: pulling the major version from the JVM's "java.version = ..." line, and spotting Windows paths like "C:\..." in class paths and -D values. Both checks should work without <regex>, which is probably heavy and slow for such simple matches. Behaviour must not change: "17.0.15" still gives 17, "1.8.0_392" still gives 1.8, and the error for a missing java.version stays the same.

In TrySession::InstallJava the code runs the JVM with -XshowSettings:properties, reads the captured stderr, and uses regex_search with "java\.version = (1\.[0-9]+|[0-9]+)". Because the alternation tries the "1." branch first, an old-style "1.8.0_392" yields "1.8", and a modern "17.0.15" yields "17". That capture becomes part of the JDK home path and of the JavaSoft registry key. I want the same result by hand. I find "java.version = ". If the value starts with "1.", I take it up to the first non-digit after those two characters. Otherwise I take the leading digits. I treat an empty result, or a bare "1.", as the "says no java.version" error. Only the first occurrence of the property is examined, which seems fine since the JVM prints it once. If the digits run to the end of the text, find_first_not_of returns npos and substr just takes the rest. The offset computed when the property is missing is never used.

In HostJvmAnswer::HostArgument the static regex "^[A-Za-z]:\\.*" only asks whether the text is a letter, then a colon, then a backslash. A small helper in an anonymous namespace does that with a length check of at least 3 and std::isalpha on an unsigned char cast. I need to confirm that <cctype> is included. Both files then drop #include <regex>.

Tests should cover these cases. "17.0.15" maps to 17, "1.8.0_392" to 1.8, and a bare "21" to 21. Missing property text, or a value with no digits, gives the error. For the path check, "C:\x" and "d:\y" count as Windows paths. "C:", "C:/x", "1:\x" and relative entries stay unchanged in both -classpath and -D arguments.